The picture dialogs only offer BMP files, so a PNG or JPEG picture of a plane cannot be picked without converting it first. Any format Qt can read should be selectable, with BMP still offered first. The status line should also no longer push the window around when its notes grow long. The window tests have to reflect both.

This test file checks the main window. At present it expects the status label `etat` to sit directly in the top row of the grid, spanning three columns. It also expects every picture button to ask for exactly "Images (*.bmp)". Neither expectation holds once the window changes. The status label will be wrapped in a scroll area of fixed height, so a long note scrolls instead of resizing the window and moving buttons under the pointer. The test now has to find the `QScrollArea` by going up two parents from `etat`, because a scroll area puts its widget inside a viewport. It must check that the area's `widget()` really is `etat` and that the area, not the label, is at row 0, column 0, spanning one row and three columns. The write-progress row stays the same below it.

For the filters, the three picture buttons will offer BMP first and then a second filter listing every format `QImageReader` supports. The exact list depends on the plugins Qt has at run time, so comparing a fixed string would break from one machine to another. I check the prefix "Images (*.bmp);;Toutes les images lisibles (" and the presence of " *.png ", which Qt always supports. The fourth button stays "Images (*.pegs4dat)", and I compare it exactly. The test also needs the `QScrollArea` include.